The broker-address fuzz target still uses the old BrokerParse struct, which holds an optional address and a separate error string. ParseBroker is moving to the project's common result type, so the fuzzer has to check the same invariants against that. Otherwise the fuzz build breaks.

Today the fuzzer calls ParseBroker on the raw bytes and gets a BrokerParse. It checks that broker.address is set exactly when broker.error is empty. When an address is present, it checks that the port is between 1 and 65535 inclusive. ParseBroker now returns Result<BrokerAddress>, the same wrapper the command parse above already uses through parse.command and parse.command.Error(). I want the fuzzer to express the same two invariants through that interface. Success versus an empty Error() replaces has_value versus error.empty(). Boolean conversion plus operator-> replaces dereferencing the optional.

I keep both checks and do not loosen them. The error-emptiness check matters because a failed Result with an empty message would otherwise go unnoticed. The INI fuzzer is updated the same way: FlushIniCache now returns a Result, so those checks call .Ok() explicitly. Other ParseBroker callers probably need the same adjustment.